When we ask the print service about a queue, we only learn whether it knows the queue and, optionally, its printer state. We cannot tell which document formats the queue accepts. Callers need that list so they can check whether what they are about to send will be taken, before sending it.

Today AskQueue sends a Get-Printer-Attributes request whose requested-attributes holds only "printer-state". If the caller passes a pointer, it fills printerState from the enum attribute, and it returns a TQueueAnswer. The queue's accepted formats never reach the caller. The smallest change is an optional out-parameter that mirrors printerState: a QList<QByteArray> pointer that defaults to nullptr, so existing calls such as the probe in RefusalOf stay as they are. A separate request just for formats would cost a second round trip on the same connection, so I add "document-format-supported" to the same request instead. That means the count passed to ippAddStrings goes from 1 to 2.

The header now needs <QList>. Formats are read only when the response is a good answer and the attribute is present with the mimeMediaType tag. Every value is appended, so an empty list means nothing was learned, which is not the same as "accepts nothing". A test should check that all values are collected and that a null pointer leaves behaviour unchanged.